The global application state object has grown into one flat bag of members. The cache database, tag categories, filter, loaded cache list, reference position and GPS services all sit side by side on CGlobalData, and every command reaches into it directly. The GPX import/export/route commands, the live online commands, and the demo-data generator all depend on this flat layout. The goal is to group that state into coherent areas: database, cache list, reference and GPS services. That makes ownership clearer and lets the areas evolve separately. Behaviour of import, export and route loading must not change.

Today the GPX command file calls straight into flat members of CGlobalData. It checks `g.cacheDb.IsAvailable()` before import and export. It clears the last-import tags through `g.tagCategories.lastImport` and calls `g.ReadDbCounters()`. It rewrites `g.filter`, then calls `g.SaveFilter()` and `g.readCaches()`. In route loading it reaches `g.trackLogger`. The problem is structural rather than a bug. Database handles, list state and GPS services have no boundary, so everything depends on everything.

Once CGlobalData is split into sub-objects, these become `g.db.cacheDb`, `g.db.tagCategories`, `g.db.ReadDbCounters()`, `g.list.filter`, `g.list.SaveFilter()`, `g.list.readCaches()` and `g.gpsServices.trackLogger`. I am moving the methods along with their data, not leaving forwarding wrappers on CGlobalData. Wrappers would keep the flat surface alive and make the split cosmetic. Some members stay at top level, such as `notifier`, `settings` and `Log`, because they really are cross-cutting. The progress dialog header is also being renamed to match its class, CProgressDlg, so the include changes too.

Other callers have to move in the same pass. That covers the online-search commands, the live client helpers and the demo generator, including the waypoint helpers now spelled `newWaypointFor` and `storeWaypoint`. Anything else still using the old flat names will fail to compile, which is the check I want, so I'll grep for leftovers. The import flow has to keep its order exactly. Tags are deleted before the dialog and counters are re-read whether or not the import was confirmed. On cancel it sends `Topic::Counters` and returns 2. On success the last-import filter is applied, saved and read back before `Topic::CacheList` goes out. A test should import a small GPX and assert that the list shows only the imported caches. It should also check that cancelling leaves the previous filter untouched.